The form's status line takes too much room and says too little. A transfer shows up as "Scarico ord001 (1/3)..." or "Invio A.RPGLE (1/2)...". The verb pushes the count and the member name out of a narrow status bar. Byte sizes use a decimal point where Italian users expect a comma. A cancelled list reports "annullato dopo 1 membro" but not how many there were, so the user cannot tell what is left to do with "Riprendi". Warnings trail at the end, where they get cut off.

The line should lead with what matters: the place in the list, then the name. Cancel and failure messages should give "done of total". Warnings should come first, with the full text still available. The member chooser also needs a subtitle naming the source and how many members it has.

Today `StatusText` builds the receiving and sending lines by hand. It joins "Scarico " or "Invio ", the subject, `PlaceInList` and "..." with `BytesMoved`. The end-of-run messages come from a family of helpers: `MembersSummary`, `LinesSummary`, `StoppedSummary`, `GetFilesFailedSummary` and `PutFilesFailedSummary`. Each one bakes the operation name into its string, and `WithWarningCount` tacks ", N avvisi" onto the end. Because the operation name is glued in early, nothing can rearrange the pieces later. The warning count therefore always lands last, exactly where a narrow status bar truncates it. `StoppedSummary` only knows how many items were done, not the total, so the user cannot see what remains.

I want to split each message into an operation and an outcome, plus a warning count, and assemble them in one place. The helpers become outcome-only: `MembersOutcome`, `LinesOutcome`, the two failed outcomes, and new cancelled outcomes. The cancelled outcomes take both the number done and the total, giving for example "annullato dopo 1 di 2 file". A small `RunSummary` carries the operation, outcome and warnings. `StatusLine` gives "operazione: esito" when there are no warnings. When there are warnings, it leads with the counted "avviso/avvisi", then `kPartSeparator`, then the outcome. `WholeSummary` puts the operation back in front for longer places. Probably that means the tooltip and the log, but the caller wiring still needs a check.

For the busy line, `BusyStatus` is the count followed by the subject. `ProgressCount` prints "index/count" when the step belongs to a list, that is when `progress.count` is nonzero. Otherwise it prints the bytes moved, adds " di " and the total when a total is known, and adds a rate when bytes are nonzero and `TransferRate` returns something. `StatusText` keeps both receiving and sending on one path but passes a zero total and zero elapsed. `TransferRate` returns empty for a non-positive elapsed, so no rate appears there. The form probably calls `BusyStatus` directly when it has a total and a clock.

For numbers, `ItalianByteCount` writes "N byte" below 1000. At 1000 and above it takes `ByteCount` and swaps every '.' for ','. If `ByteCount` ever produced more than one dot, all of them would become commas, which I should confirm is acceptable. `TransferRate` switches to it as well. I also add `SentWholeOutcome` for the case where a cancel arrives while one whole source is already on the wire. The lines went anyway, so the message says they were sent "per intero", with the singular or plural matched to the count. `ChooserSubtitle` gives the member chooser "where", `kTitleSeparator`, and the counted members. Both separators presumably live in the window design header, which this file now includes along with `<algorithm>` for `std::replace`.

Removing `FailedStatus`, `CancelledStatus` and the old summaries breaks their callers. The form's operations now return outcomes; `FetchMembers` and `SendFiles` already return `MembersOutcome`. The running code, probably `RunOperation`, has to build a `RunSummary` and catch the list-cancelled error to produce the cancelled outcome with the total. The view interface is gaining a subtitle argument on `ChooseMembers`, plus resume support, which need the new text.

Tests should pin down the following:
- The Get Files sequence reads "1/3 ord001", "2/3 CUSTBAL", "3/3 NOTES", then "Get Files: 3 membri in DEVLIB/QRPGLESRC".
- Cancelling Put Files after "1/2 A.RPGLE" ends in "Put Files: annullato dopo 1 di 2 file".
- The failed Get Files text stays "Get Files: 1 di 3 membri scritti, fermato a NOSUCH".
- With warnings, the status line leads with the count and drops the operation, while the whole summary keeps it.
- Byte formatting writes "N byte" below 1000 and uses the comma at 1000 and above.